The main window gives no hint of what Apply will do before the user presses it. The user can pick Add or Remove, choose rows in the two lists, and switch between map tabs, but cannot tell whether Apply would change many tiles or none. Before Apply, the Apply button should say, as its tooltip and in its accessible description, how many tiles it would change with the current choices. This count should stay current whenever the choice, the lists, the tab or the loaded file changes. Switching tabs should not move keyboard focus.

At present the per-map handlers only record the user's picks. OnAddRemoveClick sets lblToFrom_ to "to all ..." or "from all ..." and writes the choice into settings_. OnApplyListClick and OnImproveListClick store the list selections. OnTabClick disables the three controls, restores a map's record into them, and enables them again. None of these looks at the save file, so nothing on screen tells the user what Apply would change. The label text also exists twice as literals, once here and once where lblToFrom_ is created. The new scale measurement needs both texts as well, so that the label is sized to fit the longer one.

I'm pulling the label text into a static ToFromText(choice) so that the handler, the constructor and MeasureScale share one source. Then I'm adding ShowApplyPreview, which counts changes only when the save is held. It calls CountChanges from editing/apply.h with save_, settings_ and the Add/Remove value currently in the combo. ApplyPreviewText turns the per-map counts into a string, and that string goes into both the tooltip and the accessible description of cmdApply_. I chose a tooltip plus accessible description over a new label because it keeps the design layout and the measured scale as they are, and screen readers still get the count. When no file is held, the vector stays empty, and ApplyPreviewText probably turns that into a message that Apply would change nothing.

ShowApplyPreview is called from every handler after it updates settings_. The early returns on disabled controls stay ahead of it, so a restore does not recompute the preview once per control. OnTabClick calls it once at the end, after re-enabling the controls, because the restored record can bring a different Add/Remove choice, and that choice applies across all maps. The constructor needs one call too, and file loading probably needs one as well, which I still have to check. Restoring a tab shifts focus through the controls, so I hold a FocusKeeper on *tabMaps_ for the length of OnTabClick to keep focus where the user left it.

Tests should check several things. The tooltip and accessible description should match after each handler fires. Switching tabs should refresh the preview and leave focus on the tab strip. Having no file loaded should give the empty-count text. The label should read "from all ..." for Remove and "to all ..." for Add.